The main window builds browser addresses for the banner click and the affiliate sales page on its own. Opening those pages should belong to the branding browser-launch code, so every caller opens them the same way. An empty banner address should open nothing.

The browser-launch file already offers OpenInBrowser, which starts the registered browser with an address, and OpenLinkAddress, which hands a label's target to the desktop and skips an empty one. The main window is being split so that each handler hands its work to a subsystem. It now includes branding/BrowserLaunch.h, so the banner and affiliate actions should be served from here too. The branding strings are Windows-1252 std::string values. I'll add two small functions. One converts the banner URL with QStringOfAnsi and opens it in the browser, but only when the URL is non-empty. The other appends the affiliate identifier straight after AffiliateSalesAddress, with no separator, because the identifier carries its own "?" or "/".

This requires widgets/QtText.h and utils/ProgramConstants.h. The header gains <string> and documents both functions. I'm routing through OpenInBrowser rather than QDesktopServices because these are meant for the registered browser. OpenInBrowser returns a bool, but both new functions return void, so a missing browser goes unreported to the caller. Tests should pin down two things. An empty banner URL must open nothing. The affiliate address must be the constant followed directly by the identifier, with non-ASCII Windows-1252 characters converted correctly.